The UI classes and functions (the application class, the form creation and teardown routines, the main window pointer) sit in the global namespace. They could clash with other names, and the code does not show that it belongs to one project. They should live under a project namespace, with the entry point and tests updated to use it.

Right now main builds a LineseekApplication, calls CreateForms with the first argument as raw bytes, shows frmMain, runs the event loop, and then calls DestroyForms. All of these are global names. I am moving the UI code into lineseek::ui. That means every caller has to reach these names through the namespace. In main I qualify each use in full rather than adding a using-directive. It is only four uses, and full qualification keeps the entry point explicit. The test files touch many more UI names, so a using namespace lineseek::ui at file scope is the practical choice there.

The headers, and probably Forms and the other ui sources, need the same namespace wrapping so that declarations and definitions match. The behaviour of main must not change. The comment about argv[1] being passed through as bytes still holds. A test should check that the application still starts, that the forms are created and destroyed, and that the existing history tests still pass under the new names.